Zone entry and the world clocks now call through the presentation table, but the real game still has only the silent, do-nothing entries for them. When a zone loads, looping sounds keep playing and loaded sounds are never purged. Ambient sounds do not restart, stale delayed sounds linger, and no autosave is made. A failed scenario read is ignored, and the frame loop never starts. These hooks need to be connected to the real sound, save and frame-loop code.

The presentation table declares the new zone-entry and clock entries, and silent_presentation fills every one with an empty lambda. install_presentation still sets only the older entries, so in the running game these calls do nothing. Some hooks map directly onto existing functions: stop_looping_sounds, purge_sounds and autosave. The others need a small lambda. Restarting ambience means clearing ambient_sound_delay and then calling update_ambient_sounds. Dropping the first three delayed sounds means setting delayed_sounds[0..2].sound to -1. scenario_read_failed receives a plain int, which I cast back to scenario_read before passing it to scenario_read_or_quit. That keeps the table free of the shell's enum type. begin_play_frames sets frame_count_start from now_ms and sets play_running, so I need the frame_loop, saved_games and game_clock headers.

The loading screen, sheet reload and purge, animate_all, ambient_tick, scroll_tick, hover, view_tile_from_origin and select_whole_party still lack working code. I leave their silent entries in place for now and note that in a comment. Pointing them at partial implementations would be worse. A test should check that installing the table replaces exactly these seven entries. It should also check that the delayed-sound hook clears only the first three slots, and that the cast keeps a missing or short file quitting.